Resources read from another planner's file carry a number under "tag". We drop it, so saving or exporting those resources loses it. That breaks round trips with those planners. The number should survive loading, the project file and export, even though we never use it ourselves.

Right now loadFields reads the class, the kind, the name and the attributes. It ignores "tag". So dictionaryRepresentation has nothing to write back beyond class, objectID, kind, name, attributes and the sub-entries. I'll keep the value as an opaque qint64 member with a read-only accessor. I won't fold it into the attributes map, because that map is for kDMProjectResource_ keys, where an invalid value removes the key and the whole map is serialized as one blob. "tag" is a top-level key in the exchanged form and should stay one. Negative values have to survive, so I need to check that longLongForKey gives 0 when the key is absent and keeps the sign.

In the project dictionary I'll write "tag" only when it isn't 0, so files without tags come out as before. The exchange export probably needs to write the key every time, members included, so the exporter still needs a look. The header comment on dictionaryRepresentation is also stale: it says "subrows", while the keys are "subRowCount" and "subitems", both conditional. I'll correct it. Tests should load a group with tag -7 and check that it reappears in dictionaryRepresentation. They should also check the exact key set the export writes for the group and for a nameless member.